The log generator's variable files always put each definition on a text or means of death of its own, so every one is found. That cannot reproduce the second workload in docs/PERFORMANCE.md, where many definitions crowd onto a few texts. Users need to be able to ask the generator for crowded variable files so that workload can be benchmarked.

Today main calls WriteClientVariableFile and WriteServerVariableFile with only a path, the count and the error string. So the generator always writes the spread sets: one definition per message on the client side, and one per means of death or item on the server side. The option parser is getting a crowdedVariables flag through --var-style. The variable-set builders are getting a VariableStyle that tells kSpread from the two crowded client flavours. What is left is to carry the choice from the options into both writers.

The client crowding depends on the log kind. A client log has nine obituaries to share. For a server log the client definitions are meant to find nothing ("PLAYER1 picked up itemN"). So I am adding a small helper in the anonymous namespace that maps the options to a style: kSpread when crowding is off, otherwise kCrowdedClientLog or kCrowdedServerLog depending on options.kind being LogKind::kClient. I am passing that helper's result into both calls. I am not passing the bool down to the writers, because the builders already speak VariableStyle. The writers probably need a defaulted style parameter, since the test still calls BuildClientVariables without one; that needs a check. The test covers every style, expecting 49 definitions each time and nine distinct texts for the crowded client style.